This EGL pbuffer backend no longer matches what the project's clang-format configuration produces, so running the formatter over the tree rewrites it and any format check flags it. Several other sources are in the same state. I want the file brought into line with the formatter's output so that it stays clean and later diffs show real edits, not whitespace churn. Nothing about its behaviour should change: the config attribute table, the version parsing, the counting GL wrappers and the attribute queries must compile to the same thing and act the same.

The file is correct but formatted by hand, or under an older style. The table in TryCreate that maps REF_GL size attributes to EGL attributes packs two pairs per line. The ternary in ContextVersion breaks before the colon and lines the colon up under the question mark. The QORV_DEFINE_WRAPPER macro has its continuation backslashes aligned at a wider column than its longest line needs. In GetAttribute, the two context version cases each carry three statements on one line. None of this is wrong, but it is not what the formatter emits.

The cause is drift between the file and the current clang-format settings. The lines being reflowed in other files suggest a column limit around 120, though I should confirm it in the config. The formatter would rather keep the ternary on one continuation line after the assignment than break at the colon. It would rather put each brace-initialised pair on its own line than bin-pack them. It trims backslash alignment to the longest macro line. It allows a case label on one line only when the body is a single short statement.

I run the formatter over the file instead of adjusting lines by hand. Hand edits would just drift again, and the aim is that formatting this file twice gives the same result. I also don't want to wrap the odd spots in clang-format off/on guards. The X-macro list of wrapped GL functions already sits inside such a guard, because its column layout helps readability and the formatter would mangle it. That guard stays. But the size table, the ternary and the switch cases read fine in the formatter's layout, so exempting them would only spread guards with no benefit.

There are a few things to watch. Inside the macro, only the whitespace before each backslash changes. Each backslash must still end its line with nothing after it, and the closing brace line must still carry none, or the expansion breaks. In GetAttribute, the single-statement cases such as the sample buffers, double buffer and profile mask ones stay on one line, and the comment about a pbuffer having one buffer stays attached to its case. The comment above the size table, about double buffering and acceleration not being asked of a pbuffer, must stay where it is. Splitting the version cases must keep the break at the end of each, so neither falls through into the next.

This file is part of a wider formatting pass. The others include the strings loader, the terminal buffer, the scrollbar, the scenario runner's Run and Args classes, the menu test fixture and a C-style transformer that puts else on its own line. That last one probably follows a different style file for its directory, so I should check that the right config applies to each place and not force one style everywhere. I change nothing in these files beyond what the formatter produces.

There is no new behaviour to test. The existing tests that create the pbuffer context, query attributes and count wrapped GL calls should pass unchanged, and the build should warn no differently. What is worth pinning down is idempotence: a format check over this file and the others should report no changes once the pass is done. A build that preprocesses the wrapper macro confirms the line continuations survived.